Fuzzing turns up a .3ds file whose keyframe node has a chunk with id 0 as its first child. lib3ds stops reading the node's children at that id, so the node ends up with no id and no header and is treated as its own ancestor. Our validator accepts this file. It should reject it the way it rejects a node with no header, and a regression test should lock that in.

The chunk walker reads each child's two-byte id and four-byte length. It checks that the length fits the parent and then goes on, whatever the id is. lib3ds does something different: it takes an id of 0 as the end of the parent and reads nothing after it. In this file the zero chunk comes first in a B002 node, so we read the B030 and B010 chunks that follow it, but lib3ds never sees them. Our picture of the node is therefore wrong. I plan to stop the walk when the id is 0, before the length check, so that what follows is not counted as read. This matches lib3ds even when the zero chunk's length is garbage. The node is then left with no header, which the existing "its own ancestor" check should catch. I still need to confirm that the stopped walk reaches that check by the same path as a missing header does.

For the test, I'll give ModelParts a zeroChunkFirstInNode flag. rawModel will then put a 0x0000 chunk with a two-byte zero payload at the front of the node. The new malformed case should expect "its own ancestor". Every other model keeps the flag off, so they stay byte-for-byte the same.